A backup whose target path names the engine's own WAL file or audit log opens that file as a database. That can damage the WAL frames needed for recovery, or the audit trail. A hard link or any other alias of the same file has the same effect. The engine should refuse such a target, whatever name it is given, before anything is written to it. It should report the failure in a message that says which of its own files was named. Backups to any other target must keep working as before.

Today run_backup takes only a target path and the source database. It hands the path straight to store::Database::open, so nothing stops the target from being a file the engine is writing to. Comparing path strings will not work, because a hard link or a different spelling of the path reaches the same inode. The check has to compare file identity. The open descriptors for the WAL file and the audit log are the authority, so the identities should come from them, and the identity a descriptor reports is what can be matched against the target.

So I will build a list of refused files from the WAL descriptor and the audit-log descriptor, each paired with a reason string. Either descriptor may be null: the WAL file may have failed to open, and logging may be off. A descriptor may also have no identity available, and in that case it is simply skipped. run_backup then passes the list to store::Database::open, which probably needs a new overload that checks the target against the list before it writes anything. The list also has to reach the backup thread. start_backup_executor takes it and moves it into the lambda. The database writer has to hold a copy to pass along. The engine constructor has to open the WAL file and the audit log before the threads start, so that the identities exist that early.

A test should hard-link an alias to the WAL file and check three targets: the WAL path, the alias, and the log path. For each one, the stderr message should be "Failed to create backup database: Backup target is the engine's own WAL file" or the audit-log variant, and both files must keep their sizes. A null WAL descriptor should still give a list with one entry. A backup to an unrelated path should still succeed.